Writing ASCII and FFT events spends too long formatting numbers. Every sample value and every dB bin goes through the exported fixed-point formatter. That call cannot be inlined into the tight per-value loops, so each value pays a full function call. These loops run once per sample per event and sit on the hot path of saving data. The output must stay byte-for-byte identical, and external callers of the formatter must keep working.

Right now write_fixed6_value is defined outside the anonymous namespace, so it has external linkage. The loops in append_ascii_event and append_fft_event call it once for every value, with width 7. Its fast path is short: scaled_magnitude_fast, a bound check against 1000 * kPow10[6], then digit emission with the multiply-by-100 step. The slow path falls back to write_fixed. Because the function is exported, the compiler probably keeps it as an out-of-line call and will not inline it into those loops. That leaves call overhead on every element and blocks optimisation across iterations.

I'll move the body into the anonymous namespace as an inline fixed6 and keep write_fixed6_value as a thin exported wrapper, so its signature and any outside users stay as they are. The two event loops will call fixed6 directly. I prefer this to marking the exported function inline in a header, because it keeps the interface unchanged and the fast path private. The [[unlikely]] fallback to write_fixed stays the same, so values of a thousand or more and values that scaled_magnitude_fast rejects still take the general route. A test should compare fixed6 against write_fixed(out, v, 6, width) across boundaries: zero, negatives, values just below and at 1000, rounding at the sixth digit, and the padding to width 7. It should also confirm that write_fixed6_value returns the same bytes and length.